On the "Setup" page, keyboard users cannot reach the hue and saturation scroll bars of the colour theme controls with Tab. Focus jumps from "US PTY Code" straight to "Apply". Both bars should take focus in turn, between those two controls, so the theme can be adjusted without a mouse. The tab-order test should pin this down.

The SetupPageTabOrder test walks the focus chain and records each stop by widget type. It writes "list" plus the first item for combo boxes, "spin" for spin boxes, and "edit" plus the text for line edits. It has no case for a QScrollBar, so a scroll bar stop would leave no entry. The expected string also runs from "US PTY Code" directly to "Apply". ThemeBox holds hue_ and saturation_ as QScrollBars, and they probably do not accept focus at all right now. They need a focus policy that lets Tab reach them, in layout order after the PTY control. The ThemeBox rework that puts each bar's value above its end is the natural place to do this.

For the test, I include QScrollBar and add a branch that records a scroll bar as "bar". I then expect "bar | bar" between "US PTY Code" and "Apply". Both entries read the same, so the test pins the count and position of the two bars, not which one comes first.